Every platform backend of the output file keeps its own copy of the buffer reservation, the flush and the rewind, so the per-OS code does more than make, write and name the file. These should be shared and behave the same on every OS.

Today each platform constructor first calls buffer_.reserve(kBufferSize). The POSIX and Windows versions carry the comment that doing this before the file exists means a failed allocation leaves nothing behind. The sink backend also has its own Flush and Rewind. Its Flush returns early on an empty buffer and otherwise passes a Piece to tavolin_sink_write. Its Rewind flushes and then calls tavolin_sink_rewind. The other backends probably repeat this pattern.

I'll put Flush and Rewind in the shared file. Flush views buffer_ as one byte span and hands it to WriteDirect, which every OS already has, so the write path isn't duplicated. It skips the call when the buffer is empty and always clears it. Rewind flushes, then calls a new per-OS SeekToStart, which on the sink is just tavolin_sink_rewind. For the reservation, a static ReservedBuffer can initialise buffer_ in the member initialiser. That keeps it ahead of file creation in the constructor body, but I still need to check the member order in the header. Tests should check three things: an empty flush writes nothing, bytes buffered before Rewind land before the seek, and a failed reservation creates no file.